The drawing snapshot helper, each node's label, position and link count, is private to the store expansion test. Other UI tests, including new ones for the details pane and the Home ribbon's find and details commands, need the same check that an undo restores the drawing exactly.

At present the store expansion test defines DrawingPicture and Picture in its anonymous namespace. Picture walks frame.Document().m_graph and records each node's label, left, top and links.size() as a tuple. Tests compare these snapshots with QCOMPARE after expand, collapse, StepBack and StepForward. Any other test that wants to confirm that an undo gives the drawing back would have to copy that code. I would rather declare it once in the shared test-support header in namespace uitest, next to FindTreeItem, and define it in the support source.

The header then needs <string> and <tuple> for the alias. It only needs ui::CGraphFrame as a reference, so it can rely on what the header already brings in. The source, however, dereferences the frame's document, so it must include GraphFrame.h. While I am in the header I also put UserPrompts.h in sorted order. In the expansion test every call changes to uitest::Picture and uitest::DrawingPicture, and the old local copy goes away so the code is not kept twice. Behaviour stays the same, so the existing expand/collapse/undo comparisons should still pass unchanged.